The test display helper can only count viewable override-redirect windows. It cannot tell whether the overlay has taken the keyboard yet. Tests and a new latency benchmark need to know both of these. They also need each top-level window's size, so they can detect when a peer tool such as flameshot shows its window. Without this, synthetic key presses can arrive before the overlay is listening.

Today viewableOverlayWindows queries the root's children and counts those that are override-redirect and viewable. Nothing else about the windows is returned. The test fixture waits only on that count, so a key sent right after the overlay maps can be lost if the grab has not happened yet. I plan to split the tree walk into topLevelWindows, which returns each child's override-redirect flag, viewability, width and height, bottom first. viewableOverlayWindows then becomes a count over that list, so callers see no change in behaviour. Windows whose attribute or geometry reply fails are skipped.

There is no direct way to ask X who holds the keyboard. So keyboardIsGrabbed tries its own grab on the root window and checks for ALREADY_GRABBED, then ungrabs and flushes. That way the probe never leaves a grab behind. A failed reply counts as not grabbed. The fixture's start loop has to wait on both conditions, and tests should check that key input after start is never dropped.